When start-up stops because a racer in the racer pack is broken, the error says only "racer pack". It should name the pack's actual file, for example /racers.pak, so whoever maintains the data set can see straight away which file to fix.

Today a racer the game cannot drive, such as one without times, ends start-up with status 3. The single line it prints reads "vorlax: the data set is broken: racer pack: racer 5 has no time". The prefix is a fixed description rather than the file the racer came from. Other data-set problems are moving toward messages that point at a concrete place, like loading-step numbers and table entry numbers. So I want this one to carry the pack's path inside the program folder, giving "/racers.pak: racer 5 has no time".

Where the racer check builds its message, I need to pass in the file name it actually opened rather than hard-code it. That way a renamed or differently configured pack is still named correctly. The status stays 3, and the message stays a single line ending in a newline. I will update the comment and the expected text in this program test. I also need to check whether other tests or the loader's own tests match the old "racer pack:" wording.